Data files saved to the shared folder (item files and the like) are written by a save that creates folders on its own terms. When a file is replaced, nobody is told that its owner, group or permissions could not be kept. The dated backup copy is also made by a plain copy that may not follow the shared folder's rules. Writes and backups should both follow the shared-folder rule, and any attributes lost on a replaced file should be reported to the caller.

Today writeFileAtomically makes the folder with QDir().mkpath and writes through QSaveFile with the direct-write fallback turned off. That is atomic, but it creates folders and replaces files without the shared-folder handling. It also gives the caller no way to learn that a replaced file lost its owner, group or permissions. keepDatedCopy picks a free name by probing QFileInfo::exists and then calls QFile::copy, so the new file is not made under the shared folder rule and is not flushed. The project already has a shared folder rule and a replaceFileAtomically (the criteria editor used it directly), so I'll route writeFileAtomically through sharedfolder::makeFolders and then replaceFileAtomically. I'll add an optional `note` out-parameter, default nullptr, so existing callers of writeFileAtomically and writeItemFile still compile. writeItemFile just forwards it. I'd rather do that than keep QSaveFile and patch attributes afterwards, because one path for every shared write keeps the behaviour the same everywhere.

For keepDatedCopy I'll open the source, create the target with the shared rule, copy the bytes, and flush before reporting success. Each failure keeps the same message, naming the file and target and saying nothing changed. The header comments need to describe the new rule and the note. Tests should pin three things: an unencodable character still writes nothing, a missing folder is created, and a replaced file whose attributes cannot be kept fills the note while the write still succeeds.